There is no way to get at the user guide from inside the app. The loadout menu should offer "User Guide", and the desktop's standard help key should open it too. The window's "F1" button is the Prominence M2's MM launch, so pressing that button must not open the guide.

LoadoutCommands builds a table of commands, each with a name, a menu text and its key sequences. Browse is last, with Ctrl+B, and it sits behind its own separator. The enum ends at Browse, and CommandCount is 8. I am adding a Guide command after Browse and raising the count to 9. I give it QKeySequence::keyBindings(QKeySequence::HelpContents) rather than a fixed F1, so each desktop supplies its own help key. That is F1 in the test environment, and the menu there reads "User Guide\tF1". I also add a comment, because the window already has an "F1" button for the MM launch, and a reader could easily think the two are linked. Guide gets a separator of its own, the same way Browse does. SessionController then builds a GuideWindow the first time it is asked for and calls present() on it.

The tests need to check the menu texts and enabled states. Guide is always enabled, so it adds a trailing true in both lists. They should also check that the guide opens at its first page from both the key and the menu, that the F1 key leaves the window's dump unchanged, and that the guide's links resolve.